The schedule properties form fails to match a schedule's tax type when the code in the audit types table has blanks around it, so no tax type appears chosen. Margin boxes should also read whole numbers the same way as the editor's other number boxes.

In FromSchedule I fill TaxTypeCodes straight from GetCellText(1, row), but the schedule's own code comes from props.TaxType.trimmed(). A cell holding a code padded with spaces therefore never equals the trimmed code, and the lookup that follows probably finds no match. The fix is to trim each code as I read it. The names in column 2 stay as they are, because only the codes are compared. A test should give a table cell with blanks around a code and check that the schedule's tax type is found and selected.

MarginValue has its own loop: it trims the text, rejects any character outside '0' to '9', and falls back to 0 when toInt fails. The column definition form has nearly the same private check, so I am moving it into one shared parser in common/WholeNumber.h. MarginValue then becomes that parser with 0 as the default. Blank text and signs still give 0. The shared parser may cap the number of digits, and I still need to check that this matches what the margins should accept.